Several GUI test classes each repeat the same per-test setup and teardown: build a fresh main window fixture, check that it shows, and release it afterwards. Each also carries its own fixture member. The duplicated boilerplate should live in one place, so test classes stay short and consistent.

ComponentEditorTest, MainWindowTest and ColorDetailsTest all derive from QObject. Each defines an init slot that makes a MainWindowFixture and runs QVERIFY(f_->show()), a cleanup slot that resets it, and a private unique_ptr member f_. ComponentEditorTest's init also sets the current selection to kWhite. I'll add a shared base class next to MainWindowFixture that holds this init/cleanup pair and a protected f_. Each test class then derives from it and drops its copies. It's a base class rather than a helper function because QtTest finds init and cleanup as slots by name, and a base can supply them without any per-class wiring.

The slots in the base must be protected so subclasses can call them. ComponentEditorTest keeps its own init, which calls the base init first and then sets kWhite. I should make sure QVERIFY failing inside the base init still aborts that test as before; it returns from the base function only, so a subclass init like ComponentEditorTest's continues into the selection call and may dereference a null window. That needs a quick look. The base needs Q_OBJECT, so the header has to go through moc. The existing tests passing unchanged is the check.